Opening a text file with a pane's Open command never adds that file to the application's recent-files list, so users cannot reopen it from there. A file that was actually read should be listed. A cancelled open, an unopenable file or a refused open should not.

Today CLinePane::RunCommand handles ID_FILE_OPEN by calling m_doc.OpenTextFile() and then UpdateAllViews(), and nothing else. OpenTextFile returns 1 for both "cancelled" and "read" and 0 for "cannot open". A busy document gives a refused load. So its return value cannot tell me whether a text actually arrived. The document keeps a text serial that only a successful read changes, judging from the loader test. I take the serial before the call and compare it afterwards. If it changed, a file was read, and I report GetTextPath() to the host. That avoids widening OpenTextFile's return or duplicating the chooser logic in the pane.

The pane has no access to the recent-files list, so IPaneHost gets a new OnTextOpened(path) method. CSplitFrame implements it by adding to m_app.RecentFiles(). LoneHost in the test harness needs an empty override. Tests should pin down that a read records the path, and that cancel, an unopenable file and a nested Busy load record nothing.